The kiosk's Locked check misses text in the presentation file that looks like it sets Locked but is not what the reader takes, such as a second Locked line. It also treats an unread Locked line under any store key as relevant. Any such doubt should lock the kiosk, with a warning naming the file or store.

Today Settings exposes StoreWithUnreadLine, which asks each registry root through NamedInUnreadLine whether some line seems to name the value under any key, and returns that store's name. A free ReadLocked helper in the implementation file calls it, then parses ReadSetting's text and locks on any non-blank text that is neither yes nor no. The presentation file is never checked for Locked lines the INI reader skips, such as a later duplicate or one in a second [Tessaro] section. The store check is also coarse: it matches any key, and it gives no line.

I am making ReadLocked a public Settings member that takes the file, and dropping StoreWithUnreadLine. The check now needs the store key paths, kUserKey and kMachineKey, along with registry_, and those belong inside Settings. It scans the file first, reporting the line number, then asks the backend's new UnreadValue for each root and path. A private StoreName keeps the "the settings store" fallback in one place. The header needs registry_backend.h for RegRoot. Callers of the old helper must switch to the member call, and backends that override NamedInUnreadLine need a look.

Tests should pin that a duplicate Locked line, or one in a second options section, locks the kiosk with a warning naming the file and line. An unreadable file should not lock the kiosk by itself. A store's unread text should lock only when it concerns the right key path.